The study list cannot be moved in or out of the application today. The File menu offers saving the list, but it has no way to export the study list or import one. Users need both so they can share study lists and carry them between setups.

In buildMenus, the File menu builds its entries with addItem, each one having an object name, a mnemonic-bearing caption and sometimes a shortcut. Nothing there yet covers the study list as a standalone thing. So I add "mnuExportList" and "mnuImportList" after "Save List As...", keeping the naming pattern so the actions can probably be found by object name like the rest. The captions are "Expor&t Study List..." and "I&mport Study List...", with "t" and "m" chosen because they probably aren't already taken in the File menu; I still need to check that against the other entries. Neither gets a shortcut, to avoid colliding with F12 or Ctrl+S.

Elsewhere, the empty placeholder bodies of moveToStudyList and copyToStudyList in the other TfrmJdic file are dropped, since the study list feature now supplies the real versions. The result-list model also gains caption editing and drag support. I still need to wire the two new actions to file dialogs and to the study list's serialization. Tests should cover a round trip of export followed by import. The model tests already cover the caption editor's accept and reject paths.